The options, statistics and hall-of-fame dialogs have no generated art of their own, and the dialog window and its title strip can only be drawn at one fixed size. These lobby dialogs need windows and title strips sized to fit their content.

Right now the dialog window and its title strip come from Frame and TaskBar. Both take a FontLibrary they never use and draw at the fixed kFrameW×kFrameH and kTaskBarW×kTaskBarH. They live in an anonymous namespace, so only code in that file can reach them. A lobby dialog of another size would either stretch a fixed bitmap, which blurs the 16-pixel rounded gold rim and the corner diamonds, or copy the drawing code. Instead I make the width and height parameters and expose the functions as DialogFrame(width, height) and DialogTaskBar(width). The strip's height stays kTaskBarH. I move them out of the anonymous namespace, while WindowLogo stays private. I also declare a new art group, LobbyDialogArt, for the options, statistics and hall-of-fame dialogs.

The existing DialogArt entries probably now need to call DialogFrame(kFrameW, kFrameH) and DialogTaskBar(kTaskBarW), and I still have to check that. The new group needs registering wherever the other groups are gathered. A test should confirm that the default sizes produce the same bitmaps as before, and that the picture dimensions follow the arguments.